Each GTK source file in the shell's WebKit front end manages GLib and WebKit ownership in its own way. The script-dialog code declares a private deleter and smart pointer just for WebKitScriptDialog, alongside an older catch-all pointer header. Other files hand-free GBytes and Soup headers. The wanted outcome is that every file takes owning handles and user-data helpers from one shared GLib place, and WebKit-specific handles from one WebKit place. References and frees should then be uniform and easy to audit across the GTK files.

Today the dialog panel file includes "gobject_ptr.h" and defines its own ScriptDialogUnref deleter and ScriptDialogPtr alias inside the anonymous namespace. show_panel fills the OpenPanel record with open->dialog.reset(webkit_script_dialog_ref(dialog)). The record and the Host shared_ptr are attached to signals through the unqualified to_user_data and free_user_data helpers. The downloads, schemes and app menu files use the same unqualified helpers, and schemes also calls g_bytes_unref and manages the Soup header list by hand. There is no single home for these wrappers, so each file grows its own.

I plan to move to a shared "shell/glib/handle.h" for the generic GLib pieces and use them qualified as glib::to_user_data, glib::free_user_data, glib::adopt and glib::GCharPtr. The WebKit-specific handles go into "webkit_handles.h". In this file the local deleter goes away, and ScriptDialogPtr now comes from the WebKit header with an explicit ref constructor, ScriptDialogPtr::ref(dialog). That spells out that the handler borrows the dialog and the panel takes its own reference. I prefer this to keeping per-file deleters, because a reader can then check ownership in one place. Wrapping the dialog inside the generic GLib header is the wrong fit, since it is not a GObject and has its own ref and unref pair. The other files change in the same way, with the Soup header handle released exactly when WebKit takes ownership.

The behaviour to keep is that the dialog is referenced once while the panel lives and unreferenced once when the destroy handler's user data is freed. Tests should check that closing a panel through a response, and through widget destruction, each drops exactly one reference. They should also check that the script-dialog handler's Host is freed when the view disconnects.